Short texts take a separate branch-free operator scan instead of the scan context long texts use, and operator lists and chains borrow plain vectors. Every text should split through one scan path. The engine's reusable storage should cover that path as well, so evaluation stays fast and gives the same results.

Today EngineState keeps positionPool and stepPool as vectors of std::vector, which operator lists and chains borrow and give back. The evaluator creates a ScanContext only for terms at least ScanContext::kMinLength long, or when a context is already active. Shorter texts go through ScanShort and its own character-class table. Because of this there are two scanners that have to agree. I want every text to get a context, so contexts are going to be built far more often. Their word tables should therefore come from a pool the engine owns, and not be allocated fresh on each evaluation.

I'm adding a ScanStorage that holds a unique_ptr'd uint32_t array and its capacity, plus a scanPool of unique_ptrs to it in EngineState. Holding them by unique_ptr keeps each table's address stable while the pool vector grows. The position and step pools become ScratchVector Pools, which is probably what ScanContext::Operators fills. The header needs <memory> and scratch_vector.h. The tests should check that the operators of every view, with lowest set to 0 and to 1, match those found by a leftward parenthesis-counting walk. They should also cover an upper-cased copy of a part that borrows the text's tables.